The connector process test that kills the program and checks its connectors die is flaky when other tests run the same fake server in parallel. Looking up processes by the shared server script's path sees other tests' processes. The test should only judge its own processes, so parallel runs stop failing it.

Today the test waits until some process carries its marker argument. It then collects pids by the fake_server_script() path, kills the holder, and expects both the marker and the script path to vanish within 3000 ms. The script path is not unique to this test. Other tests run the same fake server concurrently, so the non-empty check passes on their processes. Worse, the final emptiness check can fail because their servers are still alive. Only the marker identifies this test's processes.

I'll drop every lookup by the script path and rely on the marker alone. The marker appears on both the Node connector and the sleep it starts, so I wait for at least two matching pids. That shows both are up before the kill. Afterwards I expect the marker set to empty, giving it 5000 ms on a busy machine.

Other tests that look processes up by an npm server path probably need their own per-process path for the same reason. The connector route tests are being switched to own_npm_server for that.